Some LTR group and repeater page tests check more than their names promise. EnableRulesAndTheTag also checks how Scan Memory text is shown and the global modified counter. The advanced-view signalling test also checks the zone format label and the text redrawn after a choice. The repeater slots test also drives a flag cell by keyboard. These side checks tie the tests to details beyond the rules they name. The tests should cover only their stated behaviour, and every check that shows the rule itself should stay.

EnableRulesAndTheTag sets flag 0x02 on S().groups[3] so the Scan Memory cell reads "User", then checks that text before it starts on the enable rules. After choosing "Disable" it also expects g_bModified to equal 1u. Neither is about enabling groups or the tag. The flag setup exists only to feed the text check, so both go. The modified count is a global side effect, probably better covered wherever the modified tracking is tested. What has to stay pins the rule: InUse() goes false, zoneGroupSelection keeps 2, zoneRevertGroup becomes 255, the Tag, TxId and Scan Memory cells are disabled, and the Enable cell stays enabled.

In the advanced-view test, the zone format label "LTR" has nothing to do with signalling or encryption by model and option board. After choosing "Signaling", the check on the stored bits (byte1 & 0x50 equals 0x50) already proves the choice landed. Re-reading the cell text only adds coupling to redraw. I keep the earlier check that byte1 0x40 shows "Disable" with Encryption closed, because that is how the rule appears on screen. The Second TX Power list count and the Low-Mid pick stay as they are.

The repeater page slots test also needs a look. Its Enter-key block on kInterconnect[1] (open the popup, move down, commit, expect Word(1) as 0x3258) exercises keyboard flag editing, not channel rules. I take it out there. Keyboard editing, if wanted, probably belongs in a test named for it. I'll check that the setup left in each test still feeds the checks that remain, so no stray state changes their meaning.